In textbook notation, a project list or an old name in a rename-by-name that matches no attribute, or matches more than one, gets a message with no position in the query. Each such name should be checked against the operand's attributes once relations are known, and the error should point at where that name is written.

Today parseAttributeList and the rename-by-name branch each build one plain leaf, a joined string like "a,R.b" or "x<-a,y<-b". A leaf carries a single SourceNote, and writePrefix emits none for a text leaf, so nothing records where each name starts. The later checks therefore cannot tie a failed lookup to a spot in the source. The rename operator only does getAttributeIndex and a fatal message without a position. I want one note per name: record lexer.peek().offset just before each name is read, under a new LeafRole, listedName. Then turn the leaf's single note into a vector, leafNotes, so one node can carry several. writePrefix then appends all of them in order, which keeps the order of notes in the prefix query. Splitting the list into separate child nodes would also work, but it would change the prefix text that the operators parse.

In a rename, only the old names, the ones after "<-", get notes. The new names are not lookups. For a qualified name like R.a, the note marks where R begins. AttributeRenameOperator has to use oldNamePlaces when it has one for an index and fall back to the old message when it does not. That path needs a findOnlyAttribute helper that reports both an unknown name and a shared name. The project operator probably needs the same check, and I still need to look at how it consumes the list. Tests should cover an unknown old name and a shared old name, each reported at the right offset, and a typo in the second project name that points at that name and not the first.